Games built on the library cannot read what the player types. A chat box or name field needs the text the keyboard produces: accented letters, composed characters, anything beyond raw key codes. Each logic tick should give a program the text typed during it, as UTF-8, and only while text input is turned on. Recordings should capture that text, and older recordings should still replay.

Today the pump in `_LFHandleEvent` routes key down and up to the keyboard setters, motion to the mouse, and so on. An `SDL_TEXTINPUT` event matches no case and is dropped, so the text SDL composes never reaches a program. I will give text its own module, like the others. It gets a setter that the pump calls with `event.text.text`, and a clear that `_LFPumpEvents` runs beside `_LFClearKeyTaps` and `_LFClearMouseTaps`. That way the typed text belongs to exactly one tick. The events already carry their window id in the third word, so the current-window handling needs nothing new. I take text from SDL's events rather than building it from key codes, because only SDL knows about IME and compose sequences.

The module itself has to do the work. It gathers text only while input is started, and it holds at most 1023 bytes a tick. An event that does not fit is left out whole, so a UTF-8 sequence is never cut. The recorder must also store each event's text: a length of at most 31, then the bytes. That bumps the file to version 2, and version 1 files replay these events as empty text. Tests should cover the off state, joining several events, emptying at the next tick, the cap, and stopping input.